The bus library declares the connection lost from whichever call first notices it: a failed send, a failed synchronous request, or the socket's read callback. The program's connection_lost handler can therefore run in the middle of a publish or a request, which the real platform library never does. There, only the socket's loop callback reports the loss, and the default handler only ends the loop while the socket is still registered. Our daemons need to set their own handler to notice a lost broker and stop cleanly, so the library should report loss the way the platform does.

Today a static connection_lost() clears ctx->connected and calls the context's handler. It is reached from three places. ubus_send_frame calls it when a write returns zero or less. ubus_request_sync calls it when read_available or split_frames fails. ubus_handle_data calls it after delivering what it read. The default handler, ubus_default_connection_lost, takes the socket out of the loop. Once a program installs its own handler, for example one that prints a message and stops the daemon, that handler can fire inside a send or a sync call, deep in the caller's own work. That is not where the platform runs it, and the caller has no reason to expect it there.

I want the read callback to be the single place that declares the loss. On a failed write, ubus_send_frame just returns UBUS_STATUS_CONNECTION_FAILED. ubus_request_sync sets the same status and breaks out, leaving the socket in the loop. The end of the stream should probably still be readable when the loop calls back. The static helper goes away, and its body moves to the end of ubus_handle_data: return if the connection is still open or ctx->connected is already false, otherwise clear the flag and call the handler. I also change the default handler to match the platform. It calls uloop_end() only while ctx->sock.registered is true. Because the loop removes a hung-up socket before running its callback, this usually does nothing, and the program carries on without the bus. The comment in the header has to describe this too: programs that must notice set their own handler.

There is one edge case. When u->eof or u->error is set, the socket is already out of the loop, so this callback is the last one it gets. One read pass could leave data and the final end of stream unread. So I repeat the read, split and process steps while the connection is still open, ctx->connected is still true, and eof or error is set. That drains everything and reaches the end in the same call. Checking ctx->connected also covers the case where a delivered message's handler tears the connection down; then connection_lost is not called at all. Garbage from the broker still counts as lost.

Tests should check several things. A custom handler runs exactly once and from the loop, never from a failing send or sync request. Those calls return UBUS_STATUS_CONNECTION_FAILED without it. Frames that arrive before the hangup are delivered before the handler runs. With the default handler, the loop keeps running after the broker goes away.